When chunking audio fails because the file is missing or is not audio, the user only sees "Failed to parse duration", which says nothing useful. The refusal should give the real cause, such as a missing file or an unsupported or damaged format, and name the file.

Today chunk_audio measures the stream and, when no duration comes back, returns the bare "Failed to parse duration". The probe path keeps only ffprobe's stdout. When ffprobe cannot open a file it prints nothing there and explains itself on stderr, and that text is thrown away. So a missing path and a text file both end in the same vague message. chunk_audio does no existence check of its own, so ffprobe's stderr is the only place the real reason shows up. I'll keep stderr on the AudioStream and have the MP3 fast path set it empty. When the duration is missing and stderr has text, I'll log the tool output and return "Failed to read the file: " followed by the sentence failure_sentence builds from that text and the path. I'm probably reusing that helper from other tool failures rather than pulling words out of stderr myself.

When stderr is empty, the old "Failed to parse duration" message stays. The test should fix the full strings for both cases: "File not found: <path>" for the missing mp3, and "The file's format is not supported or the file is damaged: <path>" for the notes file. It should also check that the under-one-minute refusal is unchanged.